Several spooler tests check a failing call's last-error code in a separate assertion that runs after the check on the call's return value. The test framework's own work between the two checks may disturb the thread's last error, so these checks can mislead or break. Each failure should be checked together with its expected error code as one condition.

Today, TheDriverDirectoryCountsItsTerminator checks that GetPrinterDriverDirectoryW returns false with EXPECT_FALSE. It then calls GetLastError() in a separate EXPECT_EQ against ERROR_INSUFFICIENT_BUFFER. The loop over kNotPrinters in WritesAreKeptAndCanBeRefusedOrAcceptedInPart does the same for WritePrinter and ERROR_INVALID_HANDLE. The first assertion's machinery runs between the call and the read. That is most likely when it fails and builds a message. Anything it does that touches the thread's last error, including probably the host's own emulation, changes what the second assertion sees. I fold both into one condition: EXPECT_FALSE(call || GetLastError() != expected). The error is then read immediately after the call, with nothing in between. If the call wrongly succeeds, the || short-circuits, so no stale error is read, and the single expectation fails. The same pattern applies to the DrvEnableDriver checks in the entry tests, so the suites stay consistent.

The cost is diagnostics. A failure no longer says whether the call succeeded or only set the wrong code, and in the loop it no longer names the value GetLastError() returned. I accept that in exchange for a read that cannot be disturbed. What the tests still pin down is unchanged. The driver directory query with a zero-size buffer fails with ERROR_INSUFFICIENT_BUFFER, and needed still equals sizeof(u"C:\\TQ33\\drivers"). Each entry in kNotPrinters still makes WritePrinter fail with ERROR_INVALID_HANDLE. The checks on the spooled bytes and write count stay as they are.